Some declarations in the SoundManager header do not follow the project's formatting style. The ChangePlayingFile parameter list wraps at a different place than the formatter would choose, and the bgmKinds trailing comment is aligned oddly. The header should match the formatter output so automated format checks pass and later diffs contain only real changes.

Two places in the SoundManager class do not match the formatter. The ChangePlayingFile declaration breaks after fadeFrames, but volume still fits on the first line within the column limit, so the formatter keeps it there and moves only tempo and startPosition to the continuation line. The comment after bgmKinds has three spaces before it, while the seHandles and seDelays comments above use their own alignment (seGroups has no comment). The formatter does not carry that alignment across to the bgmKinds line and wants the usual two spaces.

This is whitespace only. The signature, parameter order, member types and the meaning of the comment ("1 MIDI, 0 wave, -1 a missing MIDI file") all stay the same, so behaviour does not change and no test applies beyond a clean build. Several other files get the same treatment for the same reason. Running the formatter over the tree is better than fixing files by hand, because it keeps everything consistent. Afterwards, a format check should report no differences.